The metatable filter finder and the metatable-opening hook are process-wide globals set at start-up. Every engine shares them, and nothing ever clears them. Two engines in one process therefore cannot have their own up-calls, and shutdown leaves a dangling hook behind. I want both up-calls to belong to the engine that acquired the database, with a matching shutdown that clears them.

Today this header declares a TnxSqlMetaFilterFinder type and nxSqlSetMetaFilterFinder, which stores into a file-level atomic. TnxSqlDicTable::TryToLimit reads that atomic. nxSqlMetaTablesStartup calls nxSqlSetOpenMetaTableHook, which also writes a single global. The literal-factor maker in the predicates works the same way. None of these can differ per engine, and none is ever reset. The database proxy now carries a shared hooks table (Hooks(), falling back to nxSqlLibraryHooks()). So the finder should be read through nxSqlHooksOf(FDataBase).MetaFilterFinder, and the start-up should assign nxSqlLibraryHooks().OpenMetaTable instead of calling the removed setter.

In this header I drop the finder typedef and setter and point the comment at the MetaFilterFinder up-call in nxsqlBaseHooks.h. The TryToLimit code still names TnxSqlMetaFilterFinder, so that alias presumably now lives in the hooks header, which needs a look. I also add nxSqlMetaTablesShutdown to null OpenMetaTable, and its caller in the shutdown sequence has to be wired in. A test should check that a metatable lists every table when there is no finder. It should also check that after shutdown a metatable name is no longer resolved through the up-call.